When another program edits a contact, the contact list needs to tell whether the edited field can change that contact's place in the current sort order. Edits to fields that do not affect ordering should leave the row, the selection and the visible rows where they are.

CContactSortKeys already builds the key parts for each sort field through KeyPart and ItemKeyPart, and CompareItems orders rows by those parts. Nothing answers the simpler question of whether a given ContactSummary text position feeds into the key at all. Without that, the change handler probably has to treat every edit as one that may move the row. That cuts against the pane's new aim of keeping the user's view steady during outside changes. I am adding a static predicate that takes the sort field and a field position. Every sort field orders by both names after its own key, so CST_FIRSTNAME and CST_LASTNAME always count. CST_EMAIL1 also counts for sort field 2, and CST_COMPANY for sort field 3. A sort field outside 0 to 3 gets FALSE.

I could instead build the old and new key parts and compare them. That is exact, but it costs buffers and a copy of the old summary on every notification. A lookup by position is cheap. Its risk is drifting from KeyPart, so a test should check, for each sort field, that exactly the fields KeyPart reads are reported as key fields. The test should also pin the FALSE result for an out-of-range sort field. The header also needs the declaration. The pane's change handler probably needs a look to consult the predicate before re-sorting.